The recipient history is stored as numbered text values under one per-user settings key. Right now it can only be written one value at a time, so a crash partway through leaves a half-written history. Saving the whole list should be all-or-nothing, and it must be possible to clear out the old entries.

Today SettingsFile writes a single value per call. writeText and writeNumber each run through modify on the hive, so each call is its own save. The history's value names are numbered at run time, and a list that shrinks has to lose its stale higher numbers too. Rewriting it value by value means many saves. A crash between them leaves a mix of old and new entries. Deleting the key first and then writing has the same window. So I want one write that takes a list of (name, text) pairs and applies them all inside a single modify call. It takes a choice: Keep leaves the other values and the subkeys alone, and Replace first removes the key's own entry and every key below it, so the key ends up holding exactly the written values.

Inside the edit I materialize the path so the key exists even when the list is empty. If any single write fails I reject the whole edit. I compare the serialized hive before and after, and when nothing changed I return Keep instead of Apply, so no needless save happens. An empty or invalid key path returns false. The settings object also has to hand out the user file so the history code can reach this write. The test should pin down several things: that Keep merges with an old value, that Replace drops the old values and a deeper subkey but leaves the parent's value, and that an empty Replace still creates the key.